History records and the traceability report each strip the application caption from the control file's title on their own, each rebuilding the "space plus caption" text the parser appends. They should both record the title exactly as the control file writes it, from one shared rule that stays in step with the parser.

When the parser reads the #T# line, it stores the title followed by a space and the caption. To get the file's own title back, MakeHistoryRecord checks whether the stored title ends with `caption_suffix` and removes that suffix. Each caller (the desktop history, the run recorder and the station session) builds that suffix as u" " plus the caption. AddTraceability repeats the same rule in its own code. So the parser's separator is copied into four places. I want the undoing to live next to the parser, in a control-file function that takes the caption as the parser was given it and uses the same separator constant.

The history input field becomes `title_suffix` and holds the bare caption, so every caller stops adding the space. The new rule removes the suffix only when a separator comes right before it. A title that only ends with the caption, such as "TitleCaption", is left alone. So is a bare "Caption", since a stored title no longer than the suffix is returned unchanged. An empty file title comes back as an empty string, and an empty caption still removes the trailing space. Tests should parse real #T# lines and check that the round trip gives back what the file wrote, including a title that itself ends with the caption. The station history sink test also needs to pass the bare suffix.